The main window keeps its tasks as a bare vector whose first slot is a placeholder, plus a separate task count that anyone may overwrite. Nothing identifies a task except its position or its date and time. Finishing one task therefore also marks every other task with the same date and time. A task edited elsewhere is no longer found. Removing other tasks shifts positions under open windows. Each task should keep a stable identity, so that twin tasks stay apart and edits and deletions reach exactly the intended task. The marking tests must keep working under that model.

Today the tests reach straight into the window's storage. cargar resets w->datos to a one-element vector, appends each Taviso, and then sets w->numtareas by hand. Other tests shrink the list by writing numtareas = 1, read w->datos[n].fecha, and flip w->datos[1].terminada in place. The list-kind flag tipolista also sits on the window. Any code holding a task reaches it by index, or matches on date and time. That is why finishing one reminder marks its twins, and why an edited task can no longer be found. Nothing stops the stored count from disagreeing with the vector.

I am moving the tasks behind a table owned by the window and reached through tareas(). Each row gets an IdTarea. The table changes only through anadir, cambiar, quitar and quitarsi, so it can save and signal on every change. The "Recordatorio" page becomes its own PaginaRecordatorio, reached as w->recordatorio, and it owns tipolista. I could leave the vector public and only add an id field. That keeps the loose count and the unguarded writes, and those writes are the cause of the problem. So the tests have to go through the table like the rest of the program.

Indexing has to stay consistent. filas() keeps the leading placeholder, so filas()[1] is still the first task and the positions used in doneAndUndated and markersDrawn keep their meaning. idde takes a zero-based task position, so the first task is idde(0). size() counts real tasks only. In cargar I empty the table with a quitarsi that always returns true, then add each task, and the count follows on its own. In twoTasksOneDay the old "pretend there is one task" becomes real removal: while size() is above 1, remove idde(1). Positions shift after each removal, so taking idde(1) every time is correct. In markersDrawn I copy the row, set terminada, and cambiar it by the id of the first task. I do not write through the returned rows. Whether filas() returns a copy or a reference still needs a look, but the copy works either way.

Other things change along with this. The reminder window tests open postit by id and replace the "marks every twin" case with one where twins stay apart. They add cases for an edited task keeping its identity and for surviving the deletion of other tasks. The page and the table get their own test files. Every remaining reader of datos, numtareas or a window-level tipolista has to move over, probably in the planner and calendar marking code as well.

For this file, the tests should pin down the existing behaviour. A recompute replaces the marks rather than adding to them, so after trimming to one task the planner hint and the event count show only "Médico". Dates are still written back in the same text form. A finished task loses its yellow marker. A click on the planner or the small calendar still draws the day's list, with tipolista at 1 on the page.